When a camera is watched over RTSP with TCP transport, some cameras end the session at their session time-out, often about a minute in, and the picture stops even though video was arriving the whole time. These cameras seem to count only RTSP requests as signs of life, and GStreamer sends none while RTP keeps flowing over the same connection. The viewer should keep such sessions alive for as long as the user watches, honouring the time-out the camera states in its SETUP answer. It should fall back to RFC 2326's default when the camera states none. UDP sessions should behave as they do now.

Today `CRtspSession` leaves session upkeep entirely to rtspsrc. `OnBeforeSend` looks only at SETUP requests, so it can rewrite control URLs from `rewrites_`. Once the PLAY progress message completes, `OnBusMessage` starts the QoS report and nothing else. With UDP that is enough, because GStreamer sends its own keep-alives. Over TCP, GStreamer skips its keep-alive while data is arriving on the RTSP connection, and interleaved RTP counts as data. A camera that resets its timer only on RTSP requests therefore sees silence and drops the session at its time-out.

The fix is to send an empty GET_PARAMETER, RFC 2326's ping, on a timer, and only when `params_.useTcp` is set. I use rtspsrc's "get-parameters" action signal with an empty name list rather than writing to the connection myself, so the request goes through rtspsrc's own connection. I pass a fresh `GstPromise` and unref it at once, since I don't care about the reply. If the signal reports that nothing was sent, I log that and carry on. The timer source attaches to `context_` like the others, returns `G_SOURCE_CONTINUE`, and wraps the work in `RunCatching`. `OnKeepAlive` also bails out if `rtspsrc_` is already null. The timer starts next to `BeginQos`, once playing has begun. `Shutdown` must destroy and unref `keepAlive_` together with the bus watch, tick and QoS timer.

The period should come from the camera's stated time-out, which arrives in the Session header of the SETUP answer. The module that watches answers for us is currently the DESCRIBE watch. It now has to cover more than DESCRIBE, so I rename it to the answer watch: `RegisterAnswerWatch`, with a matching error text in `InitGStreamer`. I read the time-out through `TakeSessionTimeout` when the PLAY request is about to go out, because by then every SETUP answer has been seen. That read happens under `lock_` and fills `sessionTimeoutSec_`, and a zero result leaves the field untouched. Whether `TakeSessionTimeout` needs its own synchronisation with the watch's callback still needs a look. To make room for PLAY, `OnBeforeSend` no longer returns early for anything that isn't SETUP. It parses the request, handles PLAY, and only then filters to SETUP for the rewrites.

For the period itself I copy GStreamer's margin. A time-out of 20 seconds or more gets a ping 5 seconds early. A shorter one gets a ping at four fifths of the time-out, computed as timeout times 800 ms. A camera that names no time-out gets the RFC's 60 seconds, giving 55 000 ms. A camera naming something absurdly small, such as 1 second, still gets a nonzero period of 800 ms. I log the period at Info level so field reports show it.

There are edge cases to keep in mind. `BeginKeepAlive` is reached only under the same `!qos_.Begun()` guard as `BeginQos`, so a repeated completion message does not stack timers. UDP sessions never create the source, so `Shutdown` must tolerate a null `keepAlive_`, and the existing null check covers that. If PLAY is never sent, the timer is never started.

Tests should pin down the period arithmetic at 0 (default), 10, 19, 20 and 60 seconds. They should check that a time-out taken at PLAY reaches `sessionTimeoutSec_` and that SETUP URL rewriting still works. A TCP session should emit GET_PARAMETER requests periodically while a UDP one emits none. Shutdown should leave no keep-alive firing afterwards.